The window can lend its frame pixels to a caller so the caller draws straight into them, but nothing coordinates that caller with the window. When the caller draws on another thread, the window can copy a new frame over the lent pixels, present them, or take them back on close while the caller is halfway through a write. The result is torn frames or writes into memory the window has already reclaimed. Lending should come with a way for the window to wait until the borrower's current write has finished before it touches or reclaims those pixels.

Today `LendPixels(width, height, pitch, giveBack)` hands out a pointer into the window's frame when the requested size matches the shown frame and the frame is not fitted. It returns null for another size, and the tests show it also returns null for a fitted frame. The window asks for the pixels back through the `giveBack` callback when a later `ShowFrame` copies a frame in, and when the window is destroyed. `ShowLentPixels` presents what was drawn, and it refuses once the window has changed size. The callback tells the borrower to stop, but it does not make the window wait for a write that is already under way. A borrower on a render thread can still be writing a row while the main thread overwrites the buffer, uploads it, or frees it.

The borrower has to publish the fact that it is writing, and the window has to respect that before it touches the memory. I plan to make the caller pass a `std::mutex&` along with the lend request. The borrower holds that mutex while it writes. The window keeps a reference to it and takes it around anything that reads, overwrites or reclaims the lent pixels. I considered having the window own the lock and hand it out. I rejected that because the borrower's lifetime and locking discipline belong to the borrower, and a lock owned by the window would die with the window during the very close path that needs it. A reference also keeps lending cheap, with no allocation for each lend.

The ordering around the give-back callback needs care. If the window holds the guard while it invokes `giveBack`, and the borrower's callback tries to take the same mutex, that is a self-deadlock with a non-recursive `std::mutex`. I probably want to take the guard, mark the lend as ended, release it, and then call back, or else document that the callback runs under the guard. I still need to check how the existing give-back sites in the window implementation are structured. The destructor path matters most, because the guard must outlive the window's last use of it. That holds only when the caller owns it and it outlives the window, which the test fixture's declaration does not give, because it declares it as a member after the window and so destroys it first. Re-lending replaces the stored guard, and the tests lend twice with the same one.

All other callers of `LendPixels` in the project need the new argument. The `sys::Window` interface, and any other backend that lends pixels, probably needs the same signature change. Whatever renderer borrows these pixels then has to actually hold its mutex while it writes, or the change buys nothing.

The existing tests mostly need to compile against the new signature. A fixture-level `std::mutex writeGuard` gets passed in every lend, and each test keeps its current expectations: null for another size, null for a fitted frame, refusal after a resize, and exactly one give-back per lend across a frame copy and a close. A stronger test would hold `writeGuard` on one thread while calling `ShowFrame` or resetting the window on another. It would then assert that the window does not proceed until the guard is released. That needs careful timing to avoid flakiness, so I may leave it to a later pass.